In RowFilter::keyword_passes, the part that judges a note text and the part that judges a category text are near-copies. Each one grows its cache, lowercases the text, looks for the keyword, and sets one bit per space in the keyword. The only difference is the test for each space: whether the note ends with the part before that space, or the category starts with the part after it. Because the two blocks can drift apart, they should be written once. Filtering results must stay exactly as they are.

Today keyword_passes, when keyword masks are on, caches one uint64 per pool number in m_note_info and in m_category_info. A zero entry means the text is not yet judged. To fill an entry, the code lowercases the text, sets JUDGED and, if the keyword occurs, FOUND. Then, for each index in m_spaces, it sets bit i when the note ends with key.substr(0, m_spaces[i]) or, for a category, when the text starts with key.substr(m_spaces[i] + 1). A row passes if either side has FOUND. It also passes if note and category share a space bit once JUDGED and FOUND are masked out, because that means the keyword spans the space joining the two texts.

I'll pull the duplicated filling into a private member, judged. It takes the cache vector, the id and a Side enum with the values Note and Category, and the enum picks between ends_with and starts_with. A Side value keeps the header declaration short and spells out the one real difference. Passing a lambda or a bool would make the call sites less clear. The helper returns the bits by value, so keyword_passes keeps its early return on the note's FOUND. That means the category is still judged only when the note lacks the keyword.

The header needs the enum and the declaration, plus a comment on what the bits mean. Behaviour should not change. A test should cover a keyword found inside the note alone, inside the category alone, and split across the space, for example a note ending with "foo" and a category starting with "bar" when the keyword is "foo bar". It should also check a keyword with two spaces. A repeated pool id should use the cache and still give the same result.